When a UNO call fails with a DisposedException, the wrapper always treats the office as dead and marks the connection disconnected. A document that was merely closed raises the same exception. That wrongly tears down a working office connection. Only a genuinely lost bridge should count as disconnected.

Today the call wrapper catches lang::DisposedException, stores its message in failure, and sets disconnected = true without further checks. The assumption is that the bridge to the office is gone, even if the launcher process still runs. But a DisposedException also comes from objects that were disposed on their own, such as a closed document. In that case the office is fine and the connection should stay. So the exception type alone cannot tell the two cases apart.

I want to probe the bridge directly after such an exception. I'll add a private const helper, bridgeGone(), that calls m_context->getServiceManager() when the context is set. A DisposedException from that call means the bridge is dead. Success, or any other uno::Exception, means it is alive. If m_context is empty, the helper returns false. A test should cover a call on a closed document, which should report a failure but leave the connection up, and a killed office, which should still report disconnected.